The JPEG reader's bound on decoding work grows with the picture. Its cap on how often scans may walk the blocks is a multiple of the picture's own block count, so a large picture gets a far bigger allowance than a small one. The cap is also only checked while scans are already being decoded. On top of that, a progressive file cut short in its first scan still makes the library walk every remaining block while writing nothing. I want one fixed work budget for every picture, checked before decoding starts. A picture cut short in its first scan should stop where its data ends.

Today the decoder installs a libjpeg progress monitor, OnProgress. The first time libjpeg reports progress in a new scan, which is right after that scan's header, it counts the scan. It refuses past kMaxJpegScans scans. It refuses once any coefficient of a component has been read by more than kMaxScansPerCoefficient scans. It also refuses once the blocks walked across scans exceed kMaxBlockWalks times the picture's total blocks. Each refusal longjmps back, and JumpedStatus logs it as OverBound.

The walk cap is relative: a picture with millions of blocks may walk a hundred times that many. That is the flaw. The work a hostile file can cause should not scale with the size it claims. The checks also run inside jpeg_start_decompress and the scanline reads, after the coefficient store is set up and earlier scans have been decoded. The progress monitor has a further limit. When the data of a progressive picture ends partway through its first scan, libjpeg keeps going and walks the rest of the picture's blocks for nothing. The monitor has no way to tell where the data ended and stop there.

My plan has three parts. First, a multi-scan picture is one that is progressive, or whose first scan has fewer components than the frame. For such a picture I count the scan headers found in the bytes, right after jpeg_read_header and before anything is allocated, against one fixed budget. That counting lives in a separate unit, JpegScanBudget, which I expect to check the same three limits, now as an absolute total of block walks. Second, I decode such a picture in buffered-image mode and drive jpeg_consume_input myself. Each scan is counted again as libjpeg actually reads it, because what libjpeg parses is what costs time. Third, I drop the progress monitor; the loop I drive replaces it. The refusal messages move into RefusedForWork so that both places share them. The walk message now states a total of blocks instead of a multiple.

To find where the data ends, OnMessage watches warnings. A JWRN_JPEG_EOF means the source has no bytes left. A JWRN_HIT_MARKER after that means a scan ran out of data. If this happens in scan 1, I stop consuming input. Every row of blocks from input_iMCU_row onward then holds only zeros. An output row depends on at most two block rows on either side, because of smoothing and upsampling. So from input_iMCU_row + 3 block rows on, the output is blank. I convert that to lines using max_v_samp_factor times the minimum DCT scaled size; the field has a different name before libjpeg version 70.

A cut in a later scan is read to the end. The whole first scan has already paid for those walks. Block smoothing of rows that scan never reached depends on how far the scan was read, so stopping early would change the pixels. The row loop stops past blank_from. The rows after it are filled with the last row decoded, not with grey, which stays for a file that simply left rows unread. In the reduced path, the reducer's single row already holds that last row, so nothing needs copying.

The tests need a generator for flat grey progressive JPEGs, so GreyProgression moves into the shared test helpers beside FlatGreyJpeg. They should pin down several things:
- 99 scans over a million blocks are refused, while 6 standard scans over 16 M blocks are not.
- A valid progression of 100 scans decodes, both flat and detailed.
- The refusal line appears before any scan is decoded.
- A picture truncated in its first scan decodes. Its rows past the blank point should equal the last decoded row, instead of being grey.

The header comments of this file and of the codec summary also need to describe the fixed budget.